When a file is opened as a Tarvo V3 container and its first line is very long, the reader gives up with "V3 line too long" instead of saying "Not a Tarvo V3 large file". The first line only has to be the magic, give or take white space around it, so any other first line, however long, should be reported as "not a container", without keeping that line in memory. A first line with bad UTF-8 should still be reported as invalid UTF-8. Every later line keeps its present length limit.

Right now `read_header` reads line 1 with `lines_.next(line_)`, trims it with `utf8::trim` and compares it against `kV3Magic`. `next` is the same path that every other line takes, and a long second line gets "V3 line too long", so the length bound probably lives there. That means a first line longer than `kV3MaxLineBytes` fails with the length error before the magic is ever compared. For the caller, a plain text file that simply has a long first line then looks like a broken container rather than something that is not a container at all.

Two quick fixes come to mind. One is to catch the too-long error on line 1 and turn it into `kNotV3Text`. The other is to lift the bound for that one call. Neither holds up. Catching the error skips the UTF-8 check for the rest of the line, so bad bytes after the bound would be reported as "not a container". Lifting the bound buffers an arbitrarily long line only to throw it away. So I will stream line 1 through a small state machine that keeps only a constant amount of state.

On the reader side, `LineReader::scan` hands the callback slices of the shared `buffer_`, from `begin_` up to the next line feed, and refills through `source_.read` whenever the buffer runs out. It returns false only when the input is empty from the start. It stops after the line feed, which it consumes, or as soon as the callback returns false. Because it uses the same `begin_` and `end_` as `next`, the following `next` call starts cleanly at line 2. The header needs the declaration plus `<functional>` and `<cstring>`, and that still needs a look.

On the checker side, `FirstLineCheck` validates UTF-8 strictly. It rejects overlong forms through the E0 and F0 lower limits, surrogates through ED, anything above U+10FFFF through F4, and lead bytes outside C2..F4. Once the bytes are invalid, `feed` returns false and the scan stops early, because nothing later can change the answer. A sequence cut off at the end of the line counts as invalid, since `valid()` also requires `need_ == 0`. The magic match allows white space only before the first magic character or after the last one. White space inside the magic, any other character after a full match, or a partial match all count as not-magic. Whether `utf8::is_white_space` treats carriage return the same way `utf8::trim` did still needs a check, because "magic \r" has to keep opening.

The order of the verdicts matters. Invalid UTF-8 is reported first, as `kInvalidUtf8Text`. After that, empty input or a line that is not the magic gives `kNotV3Text`. Empty input is still valid, so it reaches the not-V3 branch just as it did before. Everything after line 1 is left as it is.

The tests should use lengths past `kV3MaxLineBytes` for each case. A long plain line followed by more text, and a long line with no line feed at all, should both give "Not a Tarvo V3 large file". So should the magic followed by a long tail, with the rest of a valid fixture after it so that only the tail decides the outcome. A long line ending in a lone C3 should give the UTF-8 error. A long run of blanks before the magic, followed by " \r", should still open the container and decode to "hello world". Finally, a long second line should still give "V3 line too long", to pin down that the bound stays everywhere else.